The Play card reports its mode as a bare number (1 or 2), so every listener has to know which number means Toggle and which means Hold. The sound pane decodes it one way when it receives it and encodes it another way when it pushes state back in. The card's layout also carries its own margin, switch height and row offsets as literals that are not shared with the rest of the sound page. The mode should reach listeners as the actual playback mode. The card's spacing should come from the shared metrics, so cards stay aligned and the numbers live in one place.

Today `PlayCard` forwards the segmented control's index as `index + 1` through `onModeChange`. `SoundPane` then turns that into a mode with `id == 1 ? Toggle : Hold` and passes the same integer on through `onPlayModeChange`. Going the other way, `setPlayState` takes a `modeId` and selects segment `modeId > 1 ? 1 : 0`. So the meaning of "1" and "2" is spread across at least three places, and nothing checks that they agree. I want the card to emit a `mup::dsp::PlaybackMode` directly. Segment 0 maps to Toggle and any other index maps to Hold, which matches the old decoding: index 0 became id 1, which became Toggle. The sound pane can then call `core.setPlaybackMode (mode)` unchanged and forward the same value. `setPlayState` should take the mode too and select segment 0 only for Toggle.

The alternative the code invites is to keep the integer and add named constants for 1 and 2. That still leaves every listener translating. The enum already exists in the DSP layer, so using it in the callback costs nothing. The only real question is the index-to-mode mapping inside the card, and that belongs in the card because the card defines its segment order.

The layout side has the same problem in a different form. `paint` and `resized` compute the inner width and title height from `card::kInset` and a literal 30. The mode control is a literal 26 tall, the switches are 24 tall, the switch row sits 40 down, and the wrapped second row is 34 lower. `SoundPane` has its own `kMargin` and `kGap` of 16. I'll pull the card margin, page margin and gap, and switch height from the shared metrics header. I'll keep the card-specific offsets (title row, mode height, switch row top, second-row step) as named constants local to the file. I'm also dropping the file-local `kSwitchGap` of 24, so the name has to resolve elsewhere, probably from the shared metrics. I need to confirm it exists there with the value I want. Otherwise the threshold for wrapping `limitVoices` onto a second row moves.

That threshold is the main edge case. When `innerWidth < rootWidth + limitWidth + kSwitchGap`, the second switch drops to `switchTop + kSecondSwitchRow`. Otherwise it sits beside `rootBass`, with a gap clamped to the space left over and its width clamped to what remains after the gap. `SoundPane` picks between `kPlayOneRow` and `kPlayTwoRows` heights, and it needs to predict that same decision. So I'll give it a constant built from the page gap plus two card margins, describing the width the switches can't use. If the card's margin or gap and the pane's idea of them drift apart, the pane sizes the card for one row while the card lays out two, or the reverse. Degenerate sizes still clamp, as before: inner width floors at zero and title height caps at the row height.

Beyond the pane, whatever subscribes to `onPlayModeChange` and whatever calls `setPlayState` with an integer must switch to the mode type. Those callers still need a look, since the compiler will flag most but not all of them. I'll also rename the cryptic locals (`iw`, `th`, `rw`, `c`) while I'm touching these lines.

A test should check that selecting segment 0 fires `onModeChange` with Toggle and segment 1 fires it with Hold. It should check that `setPlayState` with Hold selects segment 1 without notifying. It should also check the switch bounds just below and just above the wrap threshold. The test must confirm the switch height and card margin match the shared values, and that the pane's one-row versus two-row choice agrees with the card's own layout.